When the history is reloaded, large content and rich text stay in the store. Pasting, revealing, copying or running the entry tools on such an entry then fails to put the real content on the pasteboard. These actions should read the content from the store and write the correct bytes: long text, pictures and rich text. An entry that is gone or locked in the meantime should be skipped without a crash.

In setupServices I pass *m_encryptionService to both PasteController::configure and the EntryTools constructor. Both then open content only by decrypting what the published ClipboardEntry carries. After a reload, large bodies and rich text are left in the store, so decrypting the entry alone is probably not enough. AppStateController now keeps an EntryContentReader over the store and exposes it through entryContent(). Its comment says this opens the content of the published entries, which leave large content in the store. I will give EntryTools that reader instead of the encryption service, and drop the encryption argument from the paste configuration, since paste presumably reads through the same reader. The PasteController side still needs a look to confirm this.

entryContent() returns a pointer that is null until configure, so setupServices has to run after m_appState is configured, and I dereference it there. Every test that calls paste().configure needs the shorter argument list. The EntryTools fixtures need an OpenStore and a reader. A data-driven test should cover short text, long text, a picture, rich text, an entry deleted meanwhile, one locked and unlocked meanwhile, and a private session, each for paste, reveal and the tools. Rich text has to come out as its text, never read as a document. Entries that cannot be opened should write nothing.